In ZMROutput, the text parameter that picks "By runs", "By parts", "Constant" or "Relative to size" says what an empty value does ("as \"Constant\"") but does not declare empty as an accepted value. Its declaration should match that documented behaviour, as the similar choice parameters in other registrations should.

Today this ZMROutput parameter is declared with Texts over the four options, TextMatch::Exact and fallback true, plus an Empty note that an empty value behaves as "Constant". Any other text also pools all rows. So an empty value is clearly meant to work, but nothing in the declaration says a blank is allowed alongside the listed texts. Probably whatever checks or documents the parameter from its spec treats an empty cell as outside the choice set. The Empty note alone does not seem to cover that. The same gap appears in other registrations: modeltype, the "Residual" switch, Halignment and Valignment, DisplayC and DisplayP, AMethod, and the shared Estimate helper.

I'll add OrEmpty() after Texts, so the chain runs Texts, OrEmpty, Empty. I'm keeping the fallback, since any other text must still pool the rows. I'm not adding "" to the text list, because Empty already carries its own meaning. While I'm here, I'll let the formatter rewrap the dy chain; it still has the same InOut and Doc. A test should check that an empty value for this parameter is accepted and gives the "Constant" result, and that an unknown text still falls back.